The square properties dialog test has its own loop for picking an entry in a color combo box by color. Other dialog tests probably need the same step. I want this shared as a single test utility so each test doesn't re-implement it, and failures are reported the same way everywhere.

Right now `choose` in the fixture looks up a `TColorComboBox` child by name and walks its entries. It compares `EntryColor(i)` against the wanted `TColor`, and on a match it sets the current index and emits `activated(i)` so the dialog reacts as if the user had picked it. If nothing matches it records `ADD_FAILURE` naming the color. None of that is specific to the square properties dialog. I'd rather move the loop into a shared `chooseColor` helper in a small header next to the tests than copy it into other fixtures.

The fixture's `choose` stays as a thin wrapper that keeps the child lookup by name. The helper itself takes the box pointer. It must keep the exact behavior: set the index and also emit `activated`, and report a non-fatal failure when no entry matches, so that existing expectations don't change. Because this file will no longer include the combo box header directly, yet still names `TColorComboBox`, the new header should include it. The test build probably needs to pick up that header too. I should still look at which other tests could use it.